When the answer board takes the focus after a question is finished, it still speaks the marking instruction and a count of points still needed, so the learner can hear "あと0つ". Once the question is done, the board should instead say the marks made and that the answer graph is drawn.

Today BoardEntry is documented as always giving the instruction, the marks and how many points remain, for example "座標を３つ指定せよ。印なし。あと3つ". That fits while points are being marked. After the third mark the stage is Stage::Done, though, and the same words become wrong: the instruction no longer applies, and the count reads zero. The cause is that the wording does not depend on the stage. I'll make it follow the stage. While marking, it keeps the instruction, the marks and the count. When the question is done, it gives the marks followed by "答えのグラフが描かれた". The header comment needs to describe both forms. It seems better to change BoardEntry itself than to special-case the wording wherever it is called.

There is an edge case in the marks: they are listed in the order they were made and use the full-width minus, as in "印：(－1, 2)、(0, 0)、(1, －2)". A test should check two things. After one mark, the entry reads "座標を３つ指定せよ。印：(－1, 2)。あと2つ". After three marks, with the stage Done, it reads the marks and then "答えのグラフが描かれた", and "あと0つ" never appears.